When a file carries an interrupted-save mark, the check that runs before reading or saving follows that mark to whatever it names and opens it before looking at what it is. Anyone who may write the file may set the mark, so it can point at a FIFO, a folder, a plain non-journal file, a missing path, a relative name or "/". Only a genuine journal should ever be opened. Anything else should be ignored without refusing, warning or changing anything. The refusal to save in place when the file system takes no mark should also be pinned down by a test.

Today checkInterruptedSave works through the candidate places for a journal. For each one that has a folder, it opens the named entry with openat, read-only, with O_NOFOLLOW and O_NONBLOCK, and only then calls fstat to check that it is a regular file written by someone who may have written the file. If the open fails and the error is not ENOENT, it calls fstatat. If that shows a regular file owned by a possible writer, it refuses the file as possibly half written. If a mark names a missing journal, it removes the mark.

The problem is the order. The mark is an extended attribute that anyone able to write the file can set, so its target is not trusted. Opening first means a FIFO, or anything else the mark names, gets opened before we know what it is. O_NONBLOCK keeps a read-only FIFO open from hanging, but the open still happens. I want the type known before any open.

So I will call fstatat with AT_SYMLINK_NOFOLLOW first and skip anything that is not S_ISREG. Only then do I call openat, and I add O_NOCTTY to its flags. The fstat on the open descriptor stays, because the entry could change between the two calls. I also fold the repeated refusal text into one small lambda that takes the errno, since there are now three places that build the same sentence. The error handling changes with it. If fstatat fails on a marked place for any reason other than ENOENT, that is a refusal. If the journal is missing, the mark is removed as before. If the open itself fails on a regular file owned by a possible writer, that is still a refusal, now using the open's errno. A failed open that does not meet that test is simply skipped.

The target list for the test covers a FIFO, a plain file that is not a journal, the temporary folder itself, a missing name, a relative "relative", and "/". For each one, readWholeFile must succeed, return the content unchanged with an empty notice, and writeFileAtomically must then succeed. The plain file must still read "not a journal" afterwards, so nothing was written through the mark. If setxattr fails on the file, the test skips, because the file system has no extended attributes.

The second test covers the opposite case: a save that genuinely cannot be made. As root, a child process unshares its mount namespace and mounts ramfs, confirming that a user xattr cannot be set there; otherwise it exits 2 and the test skips. It creates a read-only folder owned by kOther containing the file, then runs writeFileAtomically as kOther. The save must fail with the exact message about the folder taking no new file and the file taking no mark, ending in "(Operation not supported)". The file must keep its old contents, and the journals folder under XDG_STATE_HOME must be empty afterwards.

Whether anything outside checkInterruptedSave opens a mark's target before checking its type still needs a look. The read path that sets the notice probably goes through this check, but I should confirm that before relying on the first test to cover it.